Editing a number field loses data when a minus sign is typed. The sign takes the place of a digit, so "-999.9999" in a "999.9999" field quietly becomes -99.9999. Typing more integer digits than the picture holds ("1234") also spills into the decimals and gives 123.4. A typed minus should never cost a digit. Once the integer part is full, further digits should be refused instead of sliding past the point. What the user typed must be what the field reads back, and a value that is too large should be reported as not fitting rather than silently changed.

Today `Picture::parse` builds the edit buffer `edit_` from `show_` with only the `Group` cells dropped. A number's buffer therefore has a place for each digit of the picture and none of its own for the sign. A '-' is toggled "in front of the first digit", which means it occupies a `Digit` or `DigitSign` cell. With the integer part already full, the minus has no place of its own and pushes out a digit. The buffer then reads a smaller number that `fits()` happily accepts.

I want the sign to have a dedicated place. I'll add a `Sign` slot and an index `sign_`. In `parse`, for type 'N', I insert one blank `Sign` cell just before the first digit, or before the point if no digit comes first. I only do this while `point_` is still unset, so it never lands among the decimals. The alternative is to keep squeezing the minus into a digit cell and widen on overflow, but that still lets the buffer lie about what was typed. `formatNumber` must write '-' into the `Sign` cell only when no digit cell nearer the digits was free for it. That way ordinary values keep their current look, with one leading blank in the edit form. The code that treats cells as editable, and the number reading and keystroke code, still need a look. The sign place must be no caret position, and a full integer part must refuse further digits rather than move on to the decimals.

Tests must follow the shifted indices. Edit texts for 'N' gain a leading blank. Index 0 accepts no digit and `firstEditable()` is 1. For "@E 99,999,999.99", `length()` becomes 12, `pointPos()` 9 and `prevEditable(1)` -1. Reading "-999.9999" in "999.9999" must give -999.9999, not -99.9999.